The command-line parsing only decides which drive access the window gets: the real platform drives, or a simulated instrument's drives under --simulate. Nothing else about the device reaches the window. It cannot discover the instrument, learn when it is plugged in or pulled out, or get hold of the simulated instrument to mimic those events. Detect Device and the reconnect poll do nothing at all. Parsing should produce the whole device link for the chosen mode, so that detection and hot-plug work on real hardware and can also be exercised in simulation without a device attached.

Today ParseCommandLine fills in only result->drives and result->simulated. The platform branch calls PlatformDrives, which returns a WindowsDriveAccess or a LinuxDriveAccess. The simulate branch wraps a new SimulatedInstrument in a SimDriveAccess and then drops the instrument pointer. The window now takes a DeviceLink holding drives, discovery, hot-plug and simulator. main builds it through options.Device(), so CommandLine has to carry all four pieces, and parsing is where each mode picks its implementations.

I'm replacing PlatformDrives with two helpers, UsePlatform and UseSimulator. Each one writes every field except hotplug, which UsePlatform leaves untouched on Windows. Returning a tuple or a small struct would also work, but the fields differ by platform. On Windows the window registers for device messages itself, so there is no monitor to hand over and hotplug is left alone. Writing through the result pointer keeps those #ifdefs inside the helpers. On Linux, UdevDiscovery shares the LinuxDriveAccess, so I create that once and pass the same pointer to both. In simulation the single SimulatedInstrument is shared by SimDriveAccess, SimDeviceDiscovery and, off Windows, SimHotplugMonitor. It is then moved into result->simulator so the window's unplug and plug keys act on the same object the drives read from. The move has to happen after the other three have taken their copies.

There are a few edge cases. UdevHotplugMonitor::Create and SimHotplugMonitor::Create may return null, and the window probably needs to tolerate a null hotplug_. Under Windows simulation I set hotplug explicitly to null. The existing --sim-identity check still rejects the flag without --simulate before UsePlatform runs. I still need to confirm that CommandLine declares discovery, hotplug and simulator and provides Device(), and that the relevant headers exist on each platform.

Tests should pin down the following. With --simulate, the result has non-null drives and discovery, simulated is true, and simulator is non-null. Off Windows, hotplug is non-null too. The simulator should be the same instrument the drives use, which I can check by unplugging it and seeing the drives fail. Without --simulate, simulator is null and simulated is false. A --sim-identity window should still end up in the instrument's options.